In long conversations, a message whose height changes (for example, one still arriving that grows) and each history answer cost far too much. Today the list pulls rows off and puts them back one by one, so every row below a change, or every row above a placeholder, is measured again. Only the changed rows should cost anything. Order, selection and the "more" bar must stay as they are.

Right now ChatWindow::requestHistory turns the more bar off, inserts a WaitRow at the front and turns the bar back on. dropPlaceholders does similar work itself: it walks every row calling isWaitRow, removes them one at a time, restores the bar when asked, and calls refresh. In MessageList, replaceRow removes every row up to the target and reinserts them. rowHeightChanged removes every row from the changed one to the end and appends them all again. Each removal and insertion probably re-lays-out the list, so the cost grows with list length. That is poor when a conversation has 10,000 messages.

I'll move the placeholder handling into MessageList as addWaitRow and dropWaitRows. The window then no longer juggles the bar. dropWaitRows relies on the placeholders sitting together at the top, so it counts them from index 0 and removes them with one removeRows call. replaceRow defers to ListControl::replaceRow. rowHeightChanged uses remeasureRow, and each keeps the selection visible through makeRowVisible.

Tests should check that row tops stay stacked, that the selection follows its row after replace and removeRows, and that a growing text or a history answer measures none of the other rows. Benchmarks should cover both paths.